When the rundown editor is placed into the console, the old rundown list does not disappear right away. It stays a child of the console until the event loop gets round to deleting it, so anything that looks for it straight afterwards still finds it. The list should be gone the moment the editor takes its place, so the console's widget tree is accurate immediately.

In `setRundownEditor`, the list is taken out of `m_rundownSlot` and then handed to `deleteLater()`. That only posts a deferred-delete event. Until that event is processed, `m_rundownList` still exists as a child of the console, and `findChild<QListWidget*>("RundownList")` still returns it. The test only passes because it flushes `QEvent::DeferredDelete` by hand. I will delete the widget directly instead. As far as I know, Qt drops a destroyed child from its layout, so the explicit `removeWidget` call should no longer be needed. I am keeping the `m_rundownList = nullptr` reset. Deferred deletion is only necessary when the widget could be in the middle of emitting a signal or handling an event of its own. `setRundownEditor` should not be reachable from the list's own signals, but I still need to check that before relying on it. The test should then assert, without flushing posted events, that the list is gone and that the editor's parent is the console.

While I'm in this file, `wireEngine` repeats the same refresh-figures-and-show-commands body twice. One copy sits in a loop over `changed`, `wasReset` and `progressChanged`, and the other is a separate connect for `currentChanged`. That signal was probably kept out of the loop because its signature differs from the other three. I will write one named lambda, `rundownChanged`, and connect all four signals to it explicitly, following the `stageChanged` pattern just above. That leaves one body to maintain and no loop over signal pointers that all have to share a type.